The IOF XML result export computes times as differences of stored times: running time, time behind the leader, split times, and relay leg and overall times. These subtractions are done in 32-bit arithmetic. When a competition holds extreme or corrupt values, for example from an imported file, the difference can leave the 32-bit range. That is undefined behaviour, and the output is wrong or unpredictable. Every exported time should be exact for any pair of stored values, so a damaged record still produces a correct, well-defined file and never derails the export.

Today `seconds_text` takes an `std::int32_t` count of centiseconds. It widens to 64 bits only inside, where it takes the absolute value, so negating the most negative 32-bit value is already handled. Every caller does its subtraction before that: `r.finish_time - r.start_time`, `r.result - leader`, `card->punches[...].time - ref`, `r->finish_time - r->start_time` and `r->finish_time - team_start`. If those operands are 32-bit, which the old parameter type suggests, the subtraction overflows signed int before `seconds_text` ever sees it. A finish time near the top of the range minus a large negative start time is enough. Widening inside the function comes too late.

The fix belongs at each subtraction. I change the parameter to `std::int64_t` and cast the left operand of every difference to `std::int64_t`. The usual conversions then carry the whole subtraction out in 64 bits. I considered clamping or rejecting values on import instead, and the importer is getting a related guard: `real` now refuses non-finite numbers. But the writer should not depend on every path into the tables being clean. Two 32-bit values always have a difference that fits in 64 bits, so widening is exact and needs no policy about what counts as a sane time. Clamping would silently print wrong numbers.

Inside `seconds_text`, the negation can now act on `centis` directly, since it is already 64-bit. Its values come from differences of 32-bit quantities, so they stay far from the 64-bit minimum. In `person_result` the conditional picks either `r.result` or a difference. I cast both branches so the expression has one 64-bit type and the difference is not done narrow and widened afterwards. The guard `r.result >= leader` before TimeBehind stays as it is. Only the arithmetic under it widens. The formatting already prints through `long long` with `%lld`, so the printing itself needs no change.

Every call site has to follow. That means the Time of a finished runner, TimeBehind, both the matched and the Additional split loops in `splits`, and the leg Time and OverallResult Time in `team_results`. If I miss one, it keeps the old overflow even with the wider parameter, because the argument is computed before the conversion. Other callers of `seconds_text` elsewhere in the file still need a look. They compile either way, but any that pass a subtraction should get the same cast.

A test should export a runner whose finish time is near the largest 32-bit value and whose start time is strongly negative. It should assert that the Time element holds the exact mathematical difference in seconds. Similar cases should cover a split whose punch and reference times are far apart, and a relay leg measured against `team_start`, at both precisions. A negative result, where a punch comes before the reference, should print with its minus sign.